The Help menu items do nothing today. Help Contents, the assistant, Tip of the Day and the web page links all call empty handlers in the main window. Users need these entries to actually open the help contents, the assistant, show a tip, and open the chosen web page. The screenshot tour should also capture the help screens.

Right now MainWindow::showHelpContents, showAssistant, showTip and openWebPage(int) have empty bodies, so every Help menu action is silently dead. I don't want the help logic spread through MainWindow. I'll put it in a separate Help object that the window creates in its constructor, right after the messages hook is set up, with the window as parent so Qt owns its lifetime. Each handler then just forwards to that object. openWebPage keeps its int signature, probably because the menu wiring passes an index, and converts it to a WebPage value at the call. I still need to check that every index the menu sends maps to a valid WebPage.

For the tip, the window picks the position: horizontally centred, a third of its height down, mapped to global coordinates so it sits over the window wherever that is. It shows help_->nextTip(), so repeated calls step through the tips. The header needs a help() accessor and the pointer member. The screenshot tour can then pass the Help object on to write its own screenshots. A test should check that each action reaches Help and that successive tips advance.